When the unsaved-edits question is asked from the browser and the user chooses Review, the review-changes window opens as an independent window. It can end up behind the browser. It should belong to the window it was asked from, so the window manager keeps it above that window.

Right now ReviewChanges::ShowBeside only refreshes, places itself beside the anchor whenever it is not already visible, and then shows, raises and activates. It is a top-level window with no relation to anything. So when Review is picked from a question asked above the browser, the window manager is free to stack the browser over it, and the browser has to stay open in that case. I want ShowBeside to take an optional owner. I don't want to reparent the widget, because that would change how it is placed and what happens when the owner closes. Instead I'll set the transient parent on the native QWindow, using the owner's top-level window. I have to call winId() first so that windowHandle() exists.

With no owner, I set the transient parent to null explicitly, so a later call from the main form clears the earlier tie. TForm1::ShowReviewChanges needs to pass whoever asked, and it treats itself as no owner. The test should pick Review over the browser, then check that the review window is visible, that its transientParent is the browser's handle, that the browser stays visible, and that no file was opened.